The command-line test runner depends on a process-wide exit hook. Anything that ends the program early, such as an unanswered message, a Ctrl-C before the test starts, or another early failure, goes through it so the status line is stepped aside, output is flushed and the system services are turned back on. Every test fixture has to set and reset that global. I want ending the program to be something the controller does through its own surroundings, with no shared global state. Separately, when a test finishes, the Ctrl-C watcher can still hold the run up for up to a tenth of a second before it notices.

Today the constructor of TestRun installs a closure with System::setExitHook. The closure suspends the view, calls hub_.enableSystemItems(), flushes both streams and calls std::_Exit. The destructor removes it with System::resetExitHook. The Ctrl-C watcher calls System::terminate(kExitNotRun) when an interrupt arrives before the test is under way, and that reaches the same hook. The test fixtures for the controller do the same dance so they can capture exit statuses. It works, but it is a global that every owner of a GUIController has to remember to install and remove. It also splits "turn services back on" from the controller that turned them off.

The controller already takes the view. I will also give it an Env, so that ending the program becomes the hub's job. The hub re-enables services and then asks its environment to exit. For the terminal, that environment is a small Env subclass nested in TestRun. Its exit suspends the CliView, flushes stdout and stderr, and calls std::_Exit. The services part drops out of it because the hub now owns that step. It has to be a member declared after view_ and before hub_, because the hub holds a reference to it and members are built in declaration order. The destructor then no longer needs to reset any hook.

The two early-exit paths get rewired to hub_.endProgram. The watcher's pre-test interrupt calls it with kExitNotRun. The TerminalAnswerer gets a callback for ending the run, bound to the hub, before it is wrapped in the StepAsideAnswerer. That way an unanswered message still brings the services back before the process goes. listAttachedMedia is different. It runs before any hub exists, so the loader's complaint callback exits through the standard Env with -1 right after complaining. Before, the callback only complained. I should check what the loader does after calling it, because it probably relied on the old global path to stop.

While I am in runTest I want to fix the watcher's exit lag. It loops on clockSleepMicroseconds(100000) and checks an atomic flag, so after waitForTestEnd the join can wait up to that long. A condition variable with a 100 ms wait_for and a predicate on a mutex-guarded boolean gives both behaviours. Presses are still polled every tenth of a second, because a signal handler cannot notify a condition variable and gInterrupts still has to be read on a timer. The end of the test wakes the thread at once. The predicate also covers spurious wakeups. The flag must be written under the lock before notify_all, or the wakeup could be lost between the check and the wait.

The summary type is renamed, so GUIController::TestSummary becomes TestResults in verdictFor, summaryBase and the header. The accessor testSummary() becomes testResults() in complainNotStarted. The header also needs platform/Env.h for the nested class, and this file needs chrono, condition_variable and mutex.

For tests, the controller fixtures can pass a fake Env that records exit statuses instead of installing a hook. Along with recording service switches, that should pin down three things. An early end re-enables what was disabled before the exit status is recorded. An unanswered message through the terminal answerer ends with the hub's status. runTest returns promptly after the test ends rather than waiting out a sleep. A pre-test interrupt should still end with kExitNotRun.